When an effect block in a script has a parameter the parser refuses, the error reads only "Line N: Not valid parameter while parsing <class>". It does not say which effect or what the parser choked on. A script with several blocks of the same class, or a misspelled key such as "alphaa" next to a valid "alpha", leaves the author to guess. The message should name the effect's quoted name (empty quotes when it has none) and the word or sign that was refused, or say "end of file" when the data ran out. It should keep the line number of that point.

Today, an effect's Parse returns false when ParseKeys meets a word that matches no key and "}" does not follow. The script parser then reports only the line and the class string as the script wrote it, for example "system_setviewport" in lower case. The required-key failure is already moving to the form "Line <n>: <class> "<name>" needs the key <word>", with the line taken from the tokenizer's stream. The refused-parameter message should carry the same detail: which effect, and what was refused. Relaxing the required keys on System_ClearFramebuffer and System_Setviewport makes the refused-parameter path the main parse error users will see, which raises the need.

I would rather not make ParseKeys throw for unknown words. Parse keeps its bool contract, and some effect classes probably parse their blocks in their own way. Building the message in the script parser, after Parse returns false, covers every class the same way. At that point the parser has the effect, whose name has already been read by the base keys if the block gave one, and the tokenizer sits where parsing stopped. I need to check that the position really is at the offending token and not past it, so the reported line and text match that token.

What gets reported depends on where parsing stopped. A misspelled key reports the word itself, and the line is the one the word is on, so "alphaa" on the third line gives Line 3. A non-word sign such as "%" reports the sign. "width = x" stops at the value, so it reports "x", not the key. A block with no name reports empty quotes. Data that ends inside the block, after a trailing newline, reports "end of file" on line 2. The class stays spelled as the script wrote it. The full-stop case, where a block is checked but not registered, gets the richer message too.

The tests should pin the exact strings. I will update the existing cases (colour, clearColor on line 3 of a nameless block, width = x, depth) and add three new ones: a misspelled key after a valid one, a bare sign, and end of data. Together they fix the word, the name, the line and the end-of-file wording.